The crossword generation progress window in the crisscross child window has no placement rule, so it appears wherever the window manager drops it, unlike our other dialogs. It should open centred over the main program window every time it is shown, consistent with the rest of the application.

In the TMDIChildKrs constructor the progress window is a QDialog holding a text label and a stop button. Its layout uses SetFixedSize, the stop button is wired to reject, and rejected is wired to cancelGeneration. Nothing positions the dialog, so on each show it lands wherever the platform chooses. Other dialogs do centre themselves, but each does it its own way: per-class showEvent overrides call centreWindow with various owners, or the constructor moves the dialog against the owner's frame once. The project is moving all of these to a single shared call, placeEachShowing from platform/ui/placement.h, so the progress window should use it too and not get yet another showEvent override.

The default placement is the one I want here, because this progress dialog belongs with the main window and does not float free on the screen. Repositioning has to happen on every show, not once at construction, since the dialog is probably shown again for each generation run. A test should show it, hide it, move the main window, show it again, and check that the dialog is centred both times.